In the photo list, pressing the left button on a selected photo starts a file drag at once, so a plain click sits inside the drag loop until release. A drag should begin only once the pointer leaves a small square around the press with the button still held. A click should stay a click, and tests should be able to click photos for real.

Right now OnLButtonDown calls the base handler, and if anything is selected it calls StartDrag straight away, guarded by m_dragging. StartDrag builds the drag square around ::GetCursorPos and runs DoDragDrop. Every press on a selection therefore waits in the OLE loop. The tests avoid clicking photos because that loop never ends without a real mouse. Instead of dragging on press, I'll arm it there with a new m_dragArmed member. An OnMouseMove override starts the drag only when the flag is armed, MK_LBUTTON is held, no drag is running, and the pointer is more than kDragSquare from m_downPoint on either axis. The flag clears when the drag starts and on OnLButtonUp.

Once the pointer is already outside, the drag square should sit around the press point, converted to screen, and not the cursor. That way the next move drags. Other moves go to the base handler. The tests should check that a move of 10 pixels starts no drag and that a move past the square starts exactly one. The tests that choose or click photos can then click for real, and the one that chooses them checks the focus afterwards.